When the model asks a yes/no question during a recalculation or a development, the user never sees it: the deferred message handler swallows it. The main window should show model messages and ask such questions in its usual confirmation boxes, even while background work runs, so the user can decide.

Today EseguiRicalcolo swaps contesto.GestoreAvvisi for a local TAvvisiDifferiti through std::exchange. That object only collects messages to hand on later, so nothing is left that can answer a question the work asks in the meantime. The handler it replaces is remembered only so it can be restored afterwards, not used. TFormSviluppo::Avvia does the same. The main window itself may not install any handler, judging by a test that expects GestoreAvvisi to be null after a development. So I want TFormPrinc to install a TAvvisiFinestra that can ask with Yes/No. The deferred handler then takes the previous handler as the one that answers questions, and forwards them to the window thread with a blocking queued call when they come from the worker.

Here I only need to capture the previous handler first, build the deferred handler with it, and then install it. Restoring afterwards stays as it is. A null previous handler should mean the answer is Yes. The development test should check that GestoreAvvisi gets back the window's handler instead of null. I should also make sure the destructor of TFormPrinc restores the prior handler only if its own handler is still the current one.